`tamsil compile NETLIST MAP` exists but always fails with "the netlist compiler is not built yet", so a netlist cannot be turned into a model file from the command line. It should actually compile. On success it writes the model file next to the netlist, prints that path and exits 0. The library's own error messages should go to stderr in their usual console form, and a failed compile should exit non-zero. The existing refusals must stay: wrong argument counts, and a model path that would overwrite the netlist or mapping file. Without this, the host tool can only run models built some other way.

Today `CompileCommand` checks its arguments and works out the model path with `ModelFileOf`. It refuses with the usage status when `IsSameFile` says that path is the netlist or the mapping file. After that it gives up and returns `kNotWritten` with a placeholder message. The argument handling and overwrite guard are already in place; only the compile step itself is missing.

I want the command to call the library's netlist compiler directly, the same entry the simulator object offers as `CompileNetlist`. That way messages, statuses and the model file format all come from one place. The compiler fills an `NDB::SimDB` and reports whether it wrote the file. The compiler queues its messages, so after each step I drain the queue. Each message is formatted with `ConsoleMessageText` and the top-level name from `SplitModelPathParts`, then written to stderr, so it reads like the library's console report ("Trellion Fatal Error: broken: ..."). Anything the compiler prints on its own also goes to stderr through `SetConsoleSink`, so stdout carries only the model path and scripts can capture it. One alternative would be to print the message text raw, or prefix it with "tamsil:". But then the host's output would differ from what users already see from the library, and tests written against the library's format would not carry over. Reserving the "tamsil:" prefix for the host's own refusals keeps the two sources apart.

There are a few edge cases to cover. A netlist that doesn't parse must give the library's fatal message first, then the host's "no model file written" line, exit 1 and print nothing on stdout. A missing mapping file should produce both the "Unable to open" error and the fatal "Unable to load XML map file", still with status 1. The overwrite guard has to catch two cases: the mapping file itself sitting at `netlist.simdb`, and a symlink at that path pointing back to the netlist. In both cases the guard must leave the file untouched, so it has to run before the compiler. It already does. I flush stderr before printing the path so the order stays stable when both streams go to one place.

Usage stays as it is: zero, one or three positional arguments give status 2 and "compile takes a netlist and a mapping file". `compile --help` prints "Usage: tamsil compile NETLIST MAP" and exits 0. I should confirm the help text still says that once the command really works.

The bundled-example test currently passes `examples/example` to `run`. I'll point it at `examples/example.vo`, which probably matches how `run` now finds the model file from a netlist path. I need to check that the build still produces the example's model file under that name.

In tests, I'll pin down a full round trip. The test writes a small `xor_reduce` parity netlist and compiles it against the installed `tamsil_cells.xml`. It expects exactly the path plus ".simdb" on stdout and an empty stderr. It then runs the netlist with stimulus 7 and 3 and expects "cycle,p\n1,1\n2,0\n". A second test covers the failures: the broken netlist's status and stderr prefix, the missing map messages, the two overwrite refusals with the files left intact, the argument-count errors, and help.